Solution lines such as "Answer: x = 2; x = 3" or "Case 2.1:" come out with a full word gap before every piece of punctuation and between the parts of a label, so they read "Answer : x = 2 ; x = 3" and "Case 2 . 1 :". That is not how a pupil writes them. A colon, semicolon or label separator should sit right after the word or number before it, and ordinary words should keep their usual gap. The row's width has to stay correct so nothing after it shifts. Each block should still keep its own items and sound cues.

Today SplitParagraphWords breaks a paragraph into runs between blanks and keeps "$...$" formulas whole. It keeps no record of whether a blank came before each word. CParagraph::Layout then puts every word at the current x and adds wordGap after each one without condition. It works out the row width afterwards as the sum of the word widths plus wordGap times the count minus one. When the paragraph text writes a semicolon or a label part straight after the previous token, as in "$x=2$;", the splitter still returns them as separate words, and the layout puts a gap between them anyway. The text already carries the fact that there is no blank, but it is lost before layout.

I want the splitter to report that fact. It gets an optional joined vector that receives, for each word, whether it was reached with no blank since the previous word. A flag starts true, is set true on every space, and is set false once a word has been pushed. The first word therefore always counts as not joined. The parameter defaults to nullptr, so the callers that only need the words, such as the per-block word counting in the view list builder, stay as they are. I prefer this to having the paragraph look at the word contents for punctuation, because which blocks join is decided by whoever builds the text. Here that is probably the record text builder, which now leaves out the double blank when blocks join. Layout should only follow what the text says.

In the layout I add the gap only before a word with index above zero that is not joined, then advance by the word's width alone. The width of the row then becomes simply wordX minus x. This replaces the sum of widths and gaps, which would overcount once some gaps are missing. For an empty row this gives zero, the same as before. An unclosed "$" still returns the words up to that point, and the joined flags are pushed only together with a word, so both vectors stay the same length.

A test should build a line "Answer:  $x=2$;  $x=3$" and a line "Case  $2$.$1$:". It should check that each joined word begins exactly where the previous one ends, that the others begin strictly after that point, and that the right edge of the text equals the end of the last word.